Diff results for each character cannot be created empty today, so code that sizes a buffer of results to the text length before comparing has no clean way to do it. A freshly made result should read as a new character with no offset.

Today a CharacterDiffResult can only come from the static factories such as move(), moveAndAdd() and same(). Each of these goes through the private constructor that takes a kind and an offset. m_kind and m_offset have no initializers, and there is no default constructor. That rules out sizing a container of results up front and filling it in as the comparison runs. Any route around that would leave fields undefined or push callers into building everything with push_back.

I am adding a public defaulted constructor and giving the members the initializers Kind::Add and 0. Add is the honest starting point: until a position has been matched against the old text, it is a new character. Defaulting to Same would quietly claim the text is unchanged. An offset of 0 matches what same() already uses, and the factories keep going through the private constructor, so they are unaffected. Callers that might now rely on default construction still need a look. A test should check that a default-constructed result reports Add with offset 0, and that the factories still produce their own kinds and offsets.